Several test files each carry their own identical copies of small helpers that read a file's raw bytes or write raw bytes to a path. The duplicates can drift apart and add clutter. Every test should use one shared definition, with no change in test behavior.

Right now this test file defines readAll and writeRaw in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or the marker "<missing>" if the open fails. writeRaw opens the file for writing, fails the test via ASSERT_TRUE if that open fails, and writes the bytes. The IniFile test carries the same text, the FileVersion test copies writeRaw, and another test copies readAll. I want one shared test header with these helpers in a testfiles namespace. Each file then pulls them in with using-declarations so the existing call sites stay untouched.

One wrinkle is that the AtomicFile-related test has its own writeRaw that returns bool rather than asserting. That file should import only readAll and keep its local writeRaw, or the names will clash. The shared writeRaw probably has to stay a void function, since ASSERT_TRUE returns early. The existing tests pin down the behavior, so I expect them to pass unchanged.